Today the engine reaches PulseAudio or PipeWire only through OpenAL Soft. On a desktop its stream is anonymous, in no format of its own, and it loses its place or stalls badly when the user moves it to another output, changes the default output, or the server stops answering for a few seconds. The player should talk to the sound server directly, so the desktop can name, move and route it and the song carries on where it was. It should fall back to OpenAL Soft, saying why in one line, when no server answers or the server refuses it. BRASKO_OUTPUT=openal should still force OpenAL Soft.

The server tests build a ServerFixture from a server Kind alone. Every sound therefore goes through OpenAL Soft, which is the engine's only output now. Once the engine has its own server client, that client becomes the default path and OpenAL Soft becomes the fallback and the opt-in through BRASKO_OUTPUT. Both paths still have to survive a killed, stopped, late or unplugged server. So I give the fixture a Path beside the Kind. It sets BRASKO_OUTPUT to openal for the OpenAL path and clears it for the client path, so a value left in the environment cannot pick the path behind the test's back. ServerTest then runs over the combination of Kind and Path, OutageTest gains a path field with OpenAL copies of its three cases, and IdleOutputTest becomes parameterised by Path.

The late-start test is where the two paths really differ. With the OpenAL path, ALSOFT_DRIVERS still needs pulse,alsa, because OpenAL Soft drops its pulse driver when the first call finds no server. With the client path the sound starts on OpenAL Soft, since no server answers, and moves to the server only at its next call. The wait has to read getPlayPosition each time round, as the player does every frame, or nothing would ever move. Its messages also differ. The expected text for the client path is compared only up to the server's version string ("pulseaudio 16.1" or "PulseAudio (on PipeWire"), which I don't want to pin exactly.

The idle helpers, idles and lastHeardBefore, move up into the fixture because the new client tests need lastHeardBefore too. songAt and lastHeardBefore take a sink name, defaulting to "test", so a capture on a second sink, "other", can be read. That means SoundServer must offer capture(sink), plugIn, freeze, startForbidding and pactl. Those need checking or adding, and Recording needs a closeGaps that tolerates the near-zero silence a resampling server leaves, using WaveCapture::silent.

The tests for what only the client does should pin down a few things. The stream's properties should hold application.name, id and icon_name, media.role music, the file's path as media.name, and s16le 2ch 44100Hz. Neither node.dont-reconnect nor target.object should be set, since either would stop the server from routing the stream. When the stream is moved by hand with move-sink-input, the song on "other" should resume within a twentieth of a second of where "test" last sounded. On PulseAudio alone the same should hold after set-default-sink, and a four-second freeze should keep the position from running on by more than 400 ms. After the freeze, every eighth of a second of the song should be found in order once the gaps are closed. I keep the freeze test off PipeWire, because stopping its pulse server also takes the quantum it was working on along (about 10 ms), and its recorder too goes through it.

The fallback tests use ALSOFT_DRIVERS=null. The first expects the single line "no sound server answers; playing through OpenAL Soft" when no server is running. The second starts a server that forbids the player and expects the line that reports "Access denied" and falls back.

Elsewhere, the unit tests now run with BRASKO_OUTPUT=openal, so their expected output starts with the "playing through OpenAL Soft, as BRASKO_OUTPUT asks" line. Voice has to own the file and switch between the two stream kinds, which is why the old Stream becomes OpenAlStream, borrowing the file from the Voice instead of opening it.